When the plot cannot draw a curve, it leaves stale points on screen. If a row has volatility 0, or an American row sits at expiry where Gamma or Theta are undefined, the old curve and its axis numbers stay up, and nothing tells the user why the plot stopped following the portfolio. The plot should instead empty that curve and its axis and state on the canvas which row failed and why. Rows that cancel each other out should plot as flat lines, not as magnified rounding noise that looks like a real signal.

Today the window's test pins down the behaviour I want to remove. With a European row at volatility 0, every price in the sweep fails. The series comes back empty, but the curves keep the samples they had before, and the first curve even keeps its old title "Price" after the user picks Gamma. The user therefore sees a curve that no longer matches the portfolio and gets no word about it. Rounding has a related problem. When rows cancel, Delta and Gamma are constant up to the last bits of the sums, and the y axes stretch that noise over their full height.

What I want is for a curve with no drawable point to lose its old points, show the newly chosen Greek as its title, and leave its axis with no major ticks. The canvas should carry a message that names the row by position and strike, plus the reason. The wording must distinguish two cases. When pricing itself fails with a code, as the European row at volatility 0 does, the message is one line: "Cannot plot any price: row 2 (strike 120.0): volatility must be above 0 and not too large". It reads the same whichever Greeks are chosen. The American control variate gives no code at volatility 0, only values that are not numbers. The plot still has to name the volatility, once per failing Greek, one line each. An American row at expiry gives "undefined" for Gamma and Theta. Choosing the same Greek for both curves must give a single line, not a duplicate.

The mixed cases matter most to pin down. An American row at expiry with Gamma and Delta clears only the Gamma curve, and Delta keeps its 100 points and its ticks. A European row at expiry with Price and Gamma keeps Price. The message must not disappear just because one thing improved. It goes only with the next change that lets both curves be drawn. So the test restores the volatility to 30, then steps the row's time up, and only then expects an empty message, 100 points on each curve and ticks back on both axes. I am turning the old test into a data-driven one over American or European, days, volatility, the two Greeks, the expected message and the point counts.

For the flat case I am adding a portfolio of a call and a put long and two calls short at one strike. The third row is American, with quantity -2. Gamma should then be 0 and Delta -exp(-0.01·60/365) within 1e-12, and each axis should span at least half a unit to either side of that value. The widget-level rule that keeps noise flat, and the rule that hides ticks on an empty axis, probably live in the plot widget, with their own tests there. At this level I only check that the window wires them through.

The rest of this test file needs updating too. Two places reach the row's quantity through the second QSpinBox among the row's children. Probably the row's time control is no longer an integer box, which leaves quantity as the only QSpinBox, so I look it up with findChild. The new tests lean on driver helpers to reach things by name or by column: DoubleInput, ComboBox, RowControl with kVolColumn, kTimeColumn and kQuantityColumn, plus PlotIn and PlotMessageIn. I still need to check that each of these exists or add it. I also need the qwt_scale_div.h include to read the axis ticks and bounds.

Before any change the message must start empty, so the first check after adding a row is an empty PlotMessageIn.